Facts about the stream station are spread across the code: the viewer's name, the download folder, the category table, the advertisement address and the way stream addresses are built. Gather them in one place so callers and tests stop rebuilding them separately, and so they cannot drift apart.

Right now the player test builds its stream address with the free function StreamUrl, passing the decoded GBK title and station_->address(). MainWindow also calls StreamUrl, with config_.stationHost. Other pieces are scattered as well. The window title lives in a local kTitle string, Startup hard-codes "/xzwj" as the download folder, the advertisement address is a separate adUrl field, and the category rows come from a free CategoryTable(). I want one station object to own all of this. The host goes in its constructor, instance methods give streamUrl and adUrl, and static accessors give viewerName, downloadFolder and categories. MainWindowConfig then holds that one station value instead of two loose strings.

For this test file, that means including the station header instead of StreamUrl.h and building the address as a station from station_->address(), then asking it for streamUrl. The scheme swap at the first colon stays as it is. The test should still reach the same expected status as before. The address format must come out the same as the old StreamUrl output, including how the host[:port] part is kept.